Each GUI benchmark program carries its own identical main that forces the offscreen Qt platform, sets up a QGuiApplication and runs Google Benchmark. Any fix has to be repeated in every copy. The benchmarks should share one startup path and still behave exactly as before.

Today the map-gesture benchmark's main does the same thing as the page-layout and map-drawing benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication with an argc of 1 so Qt never sees benchmark flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Keeping these copies in step is the whole problem. I will move that body into a shared helper, varnbench::runWithGuiApplication in bench/gui_main.h, and have each main return its result.

I am keeping it a plain function and not a macro or a shared main object. That way each benchmark keeps a visible main and can still do something first if it ever needs to. The helper must keep the same order. The platform variable has to be set before QGuiApplication is built, the QGuiApplication has to outlive the benchmark run, and argc must still be passed by pointer so Google Benchmark can strip its flags. The build setup probably needs checking to make sure the header is reachable. This file's QGuiApplication include may become unused, which is worth a look. A test should pin down that runs with benchmark filters and without QT_QPA_PLATFORM set work as before.